The Graph test server answers every request as fast as it can and never pushes back, the way the real service does. Microsoft Graph limits each application per mailbox: only a few requests may run at once, a $batch whose requests are not chained runs only that many and refuses the rest with 429, and a 429 with Retry-After holds back the whole mailbox. Because the server does none of this, the client's pacing and waiting cannot be tested against it. The server should enforce these limits as the service does, report which limit refused each request, and reject batches that mix chained and unchained requests.

Right now the server's request handler counts in-flight requests for statistics and applies scripted Troubles (Drop, 429, 503, 504), and nothing else. There is no per-mailbox state. A 429 that Trouble injects sets Retry-After on the answer, but the next request to the same mailbox goes through anyway. Inside a $batch, every sub-request runs whatever dependsOn says, so a client that sends twenty parallel deletes gets twenty successes. The real service refuses everything past its concurrency limit and answers 424 for a request whose dependency failed. The client side is gaining per-mailbox limits that it reserves against and holds on, and those need a server that actually enforces something.

I want to keep the accounting in one place, so I'm adding a MailboxRules object owned by Impl. The plan is to build it in Start next to the endpoint, from options.concurrency, budget and budgetWindow. In the handler, before anything else runs, I work out the mailbox from the path, using an empty mailbox for the token endpoint. That means the isToken computation has to move up, ahead of the latency sleep. Then I call Begin, which takes a place for the request or returns a Refusal. The Leave guard has to release the place through End, but only when Begin granted one, so the guard gets an empty mailbox when the request was refused. The refusal is answered after the auth checks and before batch or endpoint dispatch, with Retry-After, the rule's body, and the new SeenRequest::throttledBy set so tests can tell a limit refusal apart from a scripted Trouble.

A scripted 429 with millis should also Hold the mailbox until the Retry-After has passed. That way the client can be checked for respecting the hold across every request to the mailbox, not only the one that got the 429. The hold is applied both for top-level 429s and for 429s inside a batch.

For $batch I follow the documented rule that a batch is either fully sequential or fully parallel. If any request has dependsOn, then every request except the first must have it and the first must not. Otherwise the whole batch is a 400. In sequential mode each later request checks that every id it depends on has already got a 2xx status, tracked in statusOf. If not, it gets 424 FailedDependency and is not counted against anything. A dependsOn that is not an array, or is empty, also fails. In parallel mode, requests at index concurrency or above are refused with the concurrency refusal. That check is skipped when concurrency is 0, meaning no limit, and when the sub-request has no mailbox. Every sub-request that does run calls Spend, so the budget counts each request inside a batch on its own. Refused sub-requests still go into seen and responses so tests can see them.

I considered making concurrency 0 the default so existing tests keep today's behaviour, but the default is 4 to match the service. Existing batch tests send up to 20 unchained requests, so they will probably break and need a look. Those tests may need to chain their requests or set concurrency explicitly.

Tests should pin down several things. A parallel batch larger than concurrency gets 429s with throttledBy "MailboxConcurrency" for the tail. A mixed batch gets 400. A failed link in a chain gives 424 for everything after it. A budget exhausted within its window refuses with "budget" and a Retry-After. A scripted 429 holds the next request to the same mailbox and leaves other mailboxes alone. Token requests are never limited.